A peer that sends frames faster than the main loop consumes them makes the link queue work without any limit. Every received frame becomes its own task for the director's thread, so memory grows as long as the peer keeps sending, and one pass of the main loop may have to hand over thousands of frames in a single go. I want the frames waiting for the director to stay within fixed bounds, with the peer made to wait through ordinary TCP backpressure. Each pass should deliver only a limited number of frames. Every frame must still arrive, in order. When the application ends, all waiting frames, then the disconnect, must still be delivered.

Today `PeerConnection::deliver` wraps each frame in a closure and posts it through `post` onto `platform::mainQueue()`. The worker thread reads from the socket as fast as the kernel hands it data and never asks how much is already waiting. A slow director therefore lets the main queue grow without bound. When the director does drain, it runs every pending frame task in one pass, so a flooding peer can stall a whole frame of the main loop.

The fix I want gives the link its own queue of received frames. It lives in `Shared` under a mutex and counts both frames and bytes, charging each frame `kQueuedFrameOverhead` on top of its size. The worker checks how much room is left before it reads. When the queue is full it reads nothing, so the socket's receive buffer fills and TCP makes the peer's sends wait. I could have kept one posted task per frame and throttled the worker some other way, but posting per frame still leaves nothing to cap how many frames one pass hands over. So `requestPass` posts at most one `deliverQueued` task at a time, guarded by a `passQueued` flag. That pass takes up to `kFramesPerPass` frames and posts itself again if more remain. If the queue was full before the pass, it also pokes the worker's wake descriptor so reading resumes. The end of the stream becomes a flag, `ended`, which the pass reports only after the last frame is out, so "disconnected" can never overtake data.

There are edge cases. A single read can overshoot the byte bound, because a frame can be as large as `PeerFrameReader::kPeerFrameLimit`. The bound checked in tests therefore needs slack of a couple of frame limits on top of `kMaxQueuedBytes`, while the frame count must never exceed `kMaxQueuedFrames`. The other case is shutdown. When `TaskQueue::finish` runs the last pass, there is no later pass, so in that case `deliverQueued` has to hand over everything. It tells this case apart with `mainQueue().isFinishing()`. Handing over everything also keeps the ordering guarantee intact at exit.

The header comment needs to describe the bounded queue, and the constants plus `queuedFrames()` and `queuedBytes()` become public so tests can observe the queue's state. The worker's read loop and its end-of-stream path need to call `room()` and `endDelivery()` instead of posting directly. I still need to check exactly where that loop sits.

The flood test should use a listening link and a raw peer that has already said hello and been accepted. I set a small `SO_SNDBUF` and non-blocking mode on the peer socket so its sends start waiting soon after the link stops reading. I run the test twice, once with tiny 4-byte frames and once with frames at `kPeerFrameLimit`, so that both bounds get exercised. First I send with no draining at all. The checks are that the bounds hold after every send, that the peer's sends eventually had to wait, and that something is queued. Then I drain the main queue pass by pass, topping up the sends between passes. The checks there are that the bounds always hold, that every frame arrives with its sequence number in order, that the fullest pass equals `kFramesPerPass` exactly, and that the number of passes is at least count over `kFramesPerPass`. Finally the disconnect must arrive.

A second test sends 100 small frames and closes the peer. It waits until the link reports it is no longer connected and confirms all 100 frames are still queued, which shows the end did not flush them early. It then calls `finish()` and expects the exact event sequence: "connected Eve", all 100 frames received in order, then "disconnected".